Unplugging the MIDI keyboard while the editor holds JACK ports open can occasionally crash the editor inside libjack. The crash is rare, about once in several hundred unplugs. The cause is the editor registering and unregistering its own JACK ports while the client is running. Opening and closing MIDI ports should never crash the editor, whatever other JACK clients come, go or connect at the same moment. The editor still needs to open and close ports quickly and reliably.

Today each open on the JackClient calls registerPort, and closePort takes the port out of the process callback's lists and then calls jack_port_unregister. So the client's own port list changes on the caller's thread while it runs. libjack's notification thread walks that list without a lock whenever the server reports new latencies, which happens when any client comes, goes or connects. An unplug releases the link at the same moment the server reports the keyboard's client gone, and the two can collide. A lock of my own cannot cover libjack's internal walk, so the list must stop changing after activation.

The editor needs one port each way. I will register one input and one output in open() before jack_activate and keep them as spares under a separate spareMutex_, so mutex_ stays free for the callback. A takePort helper hands out a spare and falls back to registerPort only when none is left. closePort will disconnect the port and return it to the right spare list, which means it has to record whether the port was an input. If the disconnect fails, it unregisters the port. If the server is gone, it keeps nothing.

The header comment needs to explain why ports persist. A test should open and close both directions over several rounds. It should check through a separate observer client that the editor's ports stay exactly ":in" and ":out", that traffic flows each round, and that a kept port has no connections after close.